The verification tests build their fetch options positionally, as a bare timeout followed by a body-size cap. That breaks or silently shifts meaning whenever the options struct gains or reorders fields. The tests should name the settings they care about and keep working as the options grow.

The Verify fixture builds `fast` as `FetchOptions{2000, 20 * 1024 * 1024}`, and the huge-body test builds `capped` as `{5000, 8 * 1024 * 1024}`. Both depend on `timeout_ms` and `max_body_bytes` being the first two members, in that order. The options struct is probably gaining more members alongside this work. If one lands in front, or if a default member initializer or constructor rules out plain aggregate init, these lines either stop compiling or quietly put the cap into the wrong field. I'll set fields by name instead. Designated initializers need C++20, so for the fixture member I use a small immediately-invoked lambda.

For `fast` I set only `timeout_ms` and leave `max_body_bytes` at its default. I need to confirm that default is still 20 MiB, or at least large enough for every Verify page. `capped` keeps its explicit 8 MiB cap, because the truncation test has to pin that limit together with `truncated` being set and no error.